The command-line renderer cannot orient the picture the way the orientation dialog can. There is no way to put a lattice direction or plane normal along the picture's X, Y or Z axis, and no way to hide elements. Scripted renders should have both, matching the GUI's behaviour.

Today calcul_mat is the only entry to the orientation logic. It reads OrientationFields through verifie and then uses fields.space to decide, for each axis, whether it is a direct lattice vector or a plane normal. After that it writes D and O, builds the frame, and on success updates the view frame, the ellipsoids and the view points. The CLI has no dialog fields to give it. Faking an OrientationFields struct would make the CLI depend on how dialog text gets parsed. So I'll split the work. A new orient_by_axes takes the axes as an array of three Vec3, plus the per-axis AxisSpace array. A zero vector means "not given", which the existing zero-sum check already handles. calcul_mat stays as before: it reads the fields and then delegates.

The header comment has to describe the zero-vector convention. The outcomes stay the same: a refused frame keeps the previous view, with the axes still written into D and O. The render command can then parse --orient into orient_axes and spaces and call orient_by_axes. Along the same lines, the centred-label loop moves into centre_all_labels so the CLI and label_centre share it. Tests should check that calcul_mat gives the same result as before. They should also check that a single given axis, with the other two left zero, orients the drawing the same way the dialog does, and that a refused frame still returns the same outcome.